News list thumbnails are decoded before the cell has been laid out, so the image view does not yet know the size it will be shown at. The picture is decoded at the wrong size. Each thumbnail should be decoded just large enough to fill its on-screen frame, saving memory and decoding work in long lists.

In NewsCell::bindData, the image URL goes to m_newsImageView right after m_data is stored, before the title, read state, summary, tag spacing and click count are set. The image view now seems to ask the loader for a picture sized to cover its current bounds. At that point those bounds are still the ones from the previous binding, or unset for a fresh cell. So the thumbnail can be decoded too large or too small and then decoded again. The fix is an ordering change: bind the text, run layoutSubviews, and only then call setImageWithURL, with a short comment saying why the order matters. I prefer this to making the view delay its request until a resize. It keeps the view simple and avoids a second decode.

NewsPicCell has the same problem with its picture row, so setRead and layoutSubviews move ahead of the image loop there too. The loader tests should pin down several cases. A small cover request decodes a downscaled image, and a smaller request is answered from memory. A larger cover decodes the stored bytes again, and a null cover gives the whole image. For the view itself, decoding should follow its size and grow when it is resized larger. Views that opt out of view-size decoding should keep the full picture.